Rectification over a real date range sometimes produces one candidate too few. Two minutes at a 60‑second step should give three candidates, but with actual birth dates near the present era it can give two. One second at a 1‑second step should give two. The interval count has to match what the user typed, or the last candidate silently disappears from the scan and the report.

The time correction, given in hours, should also print as a short, readable number with no trailing zeros and never as "-0". While I'm in these files, I want them to follow the 100‑column formatting.

Today CandidateCount divides (endLocal - startLocal) * 86400 by stepSeconds. It then takes floor(n + 1e-9) + 1, and returns 0 when n is not non‑negative. The unit tests use intervals that start at 0, so the subtraction is exact and 1/24 at 60 s gives 61. Real inputs are local Julian days near 2.4 million. A double at that size resolves a moment only to some 40 µs. After the subtraction, the interval in seconds can come out a little under the true value, for example 119.9999… instead of 120. Divided by 60, that shortfall is far larger than 1e-9, so floor drops a whole step and the last candidate is lost.

Enlarging the epsilon would be the obvious patch, but it is measured in steps, not in time. The tolerance that makes sense differs between a 1‑second step and a 22‑minute step. The error sits in the time interval itself, so I fix it there: I round the interval in seconds to the nearest millisecond before dividing. Steps are at least one second; RunRectification refuses anything below 1.0, and the command line takes whole numbers only. So rounding to a millisecond can never merge two real steps, and it is much coarser than the roughly 40 µs noise. I keep the 1e-9 slack and the guard against negative or NaN lengths as they are. A reversed interval still yields 0, though RunRectification already fails earlier when the length is not positive. The 22‑minute case over one hour still stops at 44 minutes, because 3600/1320 is nowhere near an integer.

The tests should pin this down with moments built the way dates produce them, such as 2446201.5 plus 5 hours. Stepping from 29 to 31 minutes past that at 60 s must give 3 candidates. One second at a 1‑second step must give 2. The existing zero‑based cases must still pass.

The correction is stored in days in RectifyParams, and the user thinks of it in hours. I want a small function that formats the hours value for display. It uses four decimals, strips trailing zeros and then a dangling point, and turns "-0" into "0". The cases are 5.75 staying "5.75", -2.0344 staying intact, -3 becoming "-3", and a tiny negative such as -0.00001 collapsing to "0" rather than "-0". Where this text is shown is probably the report or the JSON output of the command. I still need to check the callers and convert days to hours there.

The rest is mechanical reflowing to a 100‑column limit: long conditions, the ScoreEvent and RunRectification signatures, diagnostic and Format calls, and the one‑line CandidateTimeText body. The header's declarations and aligned comments should follow, and so should the command file's option help text and the Refuse helper. None of that should alter behaviour.

The one test file also gains a houses include and the correction‑text cases next to the listing checks. I'll run the whole rectification suite to be sure the reflow changed nothing, and that ScoreEvent's report lines keep their exact format.